When a work folder is passed on the command line, the CLI takes the path as given. A folder that is missing is never made, and a folder that cannot be written to is never rejected, so the run fails later and less clearly. The CLI should create a missing folder, refuse an unwritable one with a clear message, and treat that refusal as a usage error. The help text for analyze and install should say so.

Today workFolderFor returns QDir(value).absolutePath() whenever the option is set and does no further check. A missing path and a read-only one both pass through to the engine, which then fails somewhere deep, probably with a confusing message. Only the private QTemporaryDir branch has a failure path, and there both callers return ExitFailed. I want to make the folder when it is missing, using QDir().mkpath on the absolute path, and then confirm it with QFileInfo::isWritable. If either step fails, I print "%1 is not a folder that can be written to" with the value as the user typed it, not the absolutized path, and return nullopt. mkpath also covers a path that already exists. A path that names a regular file makes mkpath fail, so it is refused too.

Since this now catches bad user input, runAnalyze and runInstall should return ExitUsage instead of ExitFailed when workDir is empty. That also applies to the temporary-folder failure, which shares the same branch. Both help texts and the header comment need updating. Tests should cover a nonexistent work folder being created, a read-only folder exiting with 2 and the message, and a path to a file being rejected.